When the device-check child process cannot be started at all (its program file is gone, say), the start treats that like a crashed driver and switches Vulkan off, although nothing is known against the driver. Such a failure should leave the device list to the main process and be noted in the log. The process's own first Vulkan use, which is needed for the device handle, should also not land on the main thread.

Today checkGpuDevicesApart folds waitForStarted and waitForFinished into one flag. A child that never starts therefore takes the same path as one that hung: it is killed, the reason becomes driverFailed, and VK_LOADER_DRIVERS_DISABLE leaves the run on the CPU. A start failure says nothing about the driver, so I split the two waits. If the child cannot start, I return a GpuCheck with only outcome set ("could not be started: " plus errorString) and no listedApart. Readers then list in-process, as tools and tests already do. The header comment has to say this, and the log at startup should note the outcome when it is non-empty and driverFailed is false.

Second, the in-process list, which machineGpuFreeBytes needs for the handle, is a function-local static. It is built on whichever thread asks first, and that could be the main thread. I move it into a shared accessor and warm it on the global thread pool right after the child's list is accepted. A test should pin a program path that does not exist: the check must not report driverFailed, and Vulkan must stay registered.